Every sender today fills one shared command packet in the session state, and any field a caller does not set, Type in particular, keeps whatever the previous command left there. So a command is not a self-contained thing. Nothing can hold on to exactly what was sent, and a retry may go out different from the first try. Replies can't be matched back to the command that caused them. I want a command to be a complete value: address, command, index, channel type and data, built in one expression and comparable. The one exception is that a command with no channel still carries over the previous frame's Type.

At present the packet header describes CommandPacket as persistent state. Callers poke DeviceId, Command and Index into the shared state.packet, call SetConnectionCommand or SetPresenceQuery to mutate it, and then trigger a send. Type is a plain uint8_t that silently inherits the last command's value. That inheritance is the root problem. Whether a given frame carries the right Type depends on call order, and retrying means re-filling a struct that something else may have touched in between.

I'm making the packet a value type. SetConnectionCommand and SetPresenceQuery become factories, ConnectionCommand(index) and PresenceQuery(deviceId), that return a packet. MakeCommand(command, index, data) builds the common case, with a span overload and an initializer_list overload so call sites can pass a literal list or a byte buffer. I'm also adding a dataByte(n) accessor, 1-based as the devices document it and returning 0 beyond Length, plus a defaulted operator== so a reply matcher or a retry can compare commands.

I could keep Type as a uint8_t with 0 meaning "none", but 0 is a real channel value; the wire test still sets Type = 0 explicitly. So I'm making it std::optional. A packet without a Type then says plainly "use the previous frame's Type", and the sender, not the packet, remembers that previous value. BuildStandardPacket writes 0 for an empty Type, and the header comment now says so. The sender probably needs to substitute its remembered Type before building, and I still need to check that path. Because Type now includes an engaged-or-empty state, two packets that differ only in that state compare unequal, which is what a match should mean.

Everything that touched state.packet has to move. That includes the link's SendCommand, which now takes a packet and a group, and the connect sequences, which use Exchange and Addressed. The bus tests become the check. With Type forced to 0, the wire bytes must be unchanged, including Length + 8 bytes with the checksum. A send must also leave no shared packet behind to leak into the next one. One case needs its own test: a command built without a Type, sent after a typed one, should go out with the earlier Type.